Reading a registry value today means passing root, key path and view separately, declaring an out-variable, and then checking a status code. Callers repeat this boilerplate, and they can mix up a real failure with a value that is simply missing. Reads should work on a single place description and return one result that holds both the status and the value when there is one. That way, "missing" stays clearly apart from "failed".

Right now TryReadInteger, TryReadString and TryReadRaw each take a RegistryRoot, a key path, a value name and a RegistryView, and fill an out-parameter. Every caller declares a local, calls the function, compares the returned StoreStatus, and only then trusts the local. In ReadBackedUpValue and the backup checks this gets verbose, and the root, path and view can be passed out of step with each other. The header is gaining a RegistryRead<T> that carries a status plus an optional value, which is set exactly when the status is Ok. It also has Missing() for NotFound. So I add ReadInteger, ReadString and ReadRaw, each taking a RegistryPlace. They delegate to the existing Try* functions instead of duplicating the query logic, and they move the string or raw data into the optional. That needs <utility>.

Returning std::optional alone would lose the reason for a failure. Callers need that reason: ReadBackedUpValue falls back to the default on NotFound or TypeMismatch, and for a DWORD also on MoreData, but gives nothing on any other failure. The default status is Failed, so a result that was never filled in does not look successful. Callers then move to place-based calls through LivePlace, kProductKeyPlace and kOriginalsPlace. Tests should pin three things: the value is present only on Ok, MoreData and TypeMismatch leave it empty while keeping their status, and Missing() is true only for NotFound.